When a verify run is resumed from a saved state file, the read-time histogram and the slow-file count only cover files read in the current run. Files replayed from the state are left out of them. A state saved under a different slow-read threshold or read timeout is also accepted. The resumed totals should match those of an uninterrupted run, and a state written with other slow or timeout settings should be refused.

At present `TResumeState::Open` takes `cached` and `allErrors` as loose bools. `KeyOf` puts only those two, plus the setup fields, into the key, so a state saved with `--slow=500` resumes under a different threshold. Its recorded slow ranges then mean something else. On the verifier side, `ReadStretches` times reads straight into the verifier's own `ReadTimes`, and `FilesSlow` is bumped only in `RecordOutcome`. `ReplayFinished` restores a record but adds nothing to either total. Nothing per file is saved, so the counts cannot be rebuilt.

I'll gather the options that change what a check finds into one `TResumeChoices` struct, adding slow-ms and timeout seconds. The header declares it just above the `TResumeState` class. That keeps the signature stable as options grow, instead of adding two more bools. Each `TFileRecord` gets its own histogram, written and read as "times" in the state lines, with an `operator+=`. A shared `CountReadTimes` adds the histogram and the slow check in both the fresh and the replay paths. The refusal test should cover a differing `--slow`. Ideally another test pins that resumed histogram totals equal an uninterrupted run.